Administrators' migration scripts, passed to mirel-sql from stdin, fail when they use T-SQL control flow. This covers IF … BEGIN … END around a CREATE TABLE, DECLARE and SET of variables, @@ROWCOUNT, explicit transactions and PRINT. Each statement goes through the translator as if it were a plain query, whether the connection is the embedded database or the SQLite ODBC driver. The same script should run unchanged and can be run twice. Variables should carry values between statements, and PRINT output should appear on stderr in order between the result tables. Mills depend on these scripts for upgrades.

Today translateBatch tokenizes the batch and cuts it into statements with a local splitStatements helper. The helper splits on top-level semicolons and drops statements that hold only comments. Each piece then goes through translateStatement, and each result is a plain SQL string or a recognised exec procedure call. Nothing carries state between statements. An IF, a DECLARE, a SET @x = @@rowcount or a PRINT gets translated as though it were ordinary SQL, which either fails or means nothing to SQLite. That is why the migration script breaks.

I don't want to teach the rewrite passes about variables and branching. The plan is to move statement splitting into a shared SqlBatch helper with a split function, plus needsInterpreter to tell which statements need an interpreter. needsInterpreter is given a set of table-variable names that it fills across the batch, so later statements that touch a declared table variable are also flagged. A flagged statement is returned as its joined, trimmed text with a new control flag, not as translated SQL. The backend's execute then checks whether any statement in the batch carries that flag. If one does, it hands the whole batch to SqlScript::run, so no part of the batch runs twice. executeWith has to refuse control statements, because a parameterised call only accepts one plain query or write. procedureCall becomes a member of SqlTranslator, probably so the interpreter path can recognise exec calls too; I still need to check who calls it.

The script's UPDATE … FROM with a correlated subquery and its string concatenation need more rules. I am adding likeSets and a schema-aware dateArithmetic pass before joinTexts, ordered so that later passes see the rewritten tokens. Begin and endTransaction must record m_inTransaction so the interpreter knows about an open transaction. The command-line tool needs a print handler that flushes stdout before it writes each message to stderr.

The test should run the migration script twice, on the embedded database and through the ODBC driver when the driver is present. On the first pass the table gets created and its PRINT appears. On the second pass that PRINT is missing. Copy counts should stay equal to the card count, marked counts should double, and the final select should report pass × cards rows over cards distinct ids.